Reading rows ahead and keeping the extra index files up to date are tied together. The index work only runs on the thread that reads ahead, so runs that read cells on demand get no help with it. While a run waits for the user, that thread still wakes every few milliseconds to look for index work, and handing work over relies on spinning. I want index upkeep to have its own helper that sleeps until work arrives. The row reader should only read rows. Its tests should stop expecting it to know about index work.

Today `RowCells` takes an optional `WorkLane*` and keeps it only when `std::thread::hardware_concurrency()` reports at least two cores. The reader thread then serves that lane between reads and while it waits for room. After `kIdleRoundsBeforeSleep` rounds without a job it sleeps `kIdleSleep` between looks. On the other side, `WorkLane::settle` spins with a pause instruction, then yields. The import driver attaches the lane to the work areas through `LaneAttachment`, and only when `cells.servesLane()` is true. So with read-ahead off (`everyRowWhole` false) there is no index helper at all. The test `AReaderServingALaneRestsWhileTheRunWaits` exists to show that this polling stays under 30% of one core during a 400 ms wait, and that a job posted afterwards is still done.

The root cause is the coupling. A reader waiting on a condition for room is the wrong place to also wait for jobs, so it has to poll. Tuning the idle rounds or the sleep length would only trade wake-ups for latency. Instead I am taking the lane out of `RowCells` entirely. `WorkLane` will get a helper loop that blocks on an atomic counter with `wait`/`notify`. `post` bumps and notifies it, `run` notifies the owner waiting in `settle`, and `close` settles and then wakes the helper to exit. The import driver will own a separate helper object around the areas. It has to be finished on each way out, including the early return when `AUTOGEN` yields no number.

In this test file, `WithoutASecondThreadEveryCellIsReadInPlace` no longer builds a lane or checks `servesLane()`. It still has to show that, when a thread cannot be started, every cell is read in place with the same read count. The CPU-time test goes, and with it `processCpuSeconds` and the `<chrono>` include. `sys/resource.h` stays, because the thread-limit test probably still needs it.

The sleep-without-spinning guarantee still deserves a test. It now belongs with the lane or the new helper, probably in their own tests, and should cover a few things. An idle helper should use almost no processor time. A job posted just after the helper's look must still be taken, since the counter is read before looking. `settle` has to return when nothing was handed over, and `close` has to end the helper.